When a ring is split across grid cells, the exit points where segments cross cell sides are computed with plain floating-point formulas. Two problems come out of this. First, a segment that passes just inside a cell corner can have its exit height rounded onto the corner. It is then routed through the horizontal side into the wrong neighbour, and the cell it really crosses gets only a run along its outline. Second, two arms of a thin shape can meet a side less than an ulp apart, and their rounded exits can come out in the wrong order. The runs then swap places. Exit points should keep the true order and pick the true side, so valid rings stay valid after splitting.

Today `crossing` computes the slope magnitude m once and derives the exit coordinate as y1 + times(distance, m) or x1 + over(distance, m). It then picks the side by comparing that rounded height against the box corner (box.ymax > y and its mirror cases). Both steps lose information. The slope and the product are each rounded, so the exit coordinate can be off by more than half an ulp. Exits of two different segments on the same side can therefore invert their true order. Choosing the side from a rounded height also misjudges segments that pass within rounding distance of the corner. A segment a hair inside the corner gets treated as passing through it and sent across the top or bottom side.

I want the exit coordinate to be the correctly rounded crossing. I can get that by evaluating v1 + (at − u1)(v2 − v1)/(u2 − u1) in double-double, using the exact arithmetic helpers, and rounding once. Because rounding to nearest is monotone, correctly rounded exits never swap the order of the exact crossings. For the side choice I will not compare rounded values at all. Instead I ask orient2d which side of the directed segment the corner lies on. Exactly through the corner, the horizontal side still wins. Double-double overflows on unbounded sides (infinite box bounds) and on huge coordinates. In those cases, and whenever the exact result is non-finite or beyond 2^900, I fall back to the existing rough formula; only where the corner or an endpoint is non-finite do I fall back to the rounded comparison. This keeps the overflow and underflow cases already covered by the tests intact. All four quadrant branches need the same treatment.

The tests should pin down two cases. One is an exit a hair above a corner that must land on Left, not Bottom. The other is the thin triangle whose two arms meet the shared top/bottom side. Both exits must be exactly 7.1000000000000005, so the left arm can no longer land to the left of the right arm.